Two test files each carry their own private copy of the same check: whether the running window manager lists a given protocol name in the root window's _NET_SUPPORTED. One copy asks through the test's server connection, the other through the toolkit's X display. Tests that decide whether a maximise, move/resize or close goes through the window manager should share one check. That way both suites agree on what the window manager offers, and a fix lands in one place.

In this file, WindowManagerSupports reads _NET_SUPPORTED from the root of Server() and interns the name on that same connection. The other test file has WindowManagerSays, which does the same work through qbtest::ToolkitXDisplay(). Both feed the same decisions. Here they set the stored "maximized" value and decide whether the non-direct move/resize pass in MovedProgramWindows runs at all. There they choose how to close a window and how to move or resize it. Two copies can drift apart, and nothing says the test and toolkit connections must be treated alike.

I'll move the check into the shared test header as an inline qbtest::WindowManagerSays next to WindowIsModal and WindowIsMaximized. It goes through ToolkitXDisplay() like its neighbours. Both local copies go, and every caller uses the qualified name. The one real edge case is the display switch for this file's callers. _NET_SUPPORTED lives on the server's root window and atoms are per server. So if Server() and the toolkit display probably reach the same X server, the answers match. I still need to confirm that for these fixtures. The header also needs <algorithm> for std::find, which is worth a look. The check needs no test of its own. The existing suites should keep taking and skipping the through-the-window-manager paths exactly as before, under twm, under no window manager, and under a full one.